Place texts such as "Zürich, Switzerland", "Oslo, Norway", "Zagreb, Yugoslavia" or "Port-of-Spain, Trinidad, W.I." resolve to the province or canton instead of the city it is named after. Genealogical records mean the city. The fix should keep states that records do name on their own ("New York", "Quebec") as regions, and keep a province that holds an unrecognised piece ("Heicop [Utrecht]").

Right now, when match_pieces settles on a single answer at region level, it keeps that region even when the same piece also matched a locality of the same name inside it. So "Zürich" answers the canton. For the countries in kCodedDivisions, whose states really are written alone, the region is right, and I will leave them out. I also only act when nothing was skipped and nothing came before (!skipped && !found_before). When a piece was not understood, the region is probably holding it, as in "Heicop [Utrecht]", and the region should stay.

My approach is to scan pieces[answer_piece].found for a locality with the same admin1 as the region. Its name has to equal the region's after normalize and without_accents, so that "Zurich" matches "Zürich". Its population has to be at least 10,000, so a hamlet that shares the name does not take over. When one qualifies, it replaces the region, and chosen is updated to point at it if it was set. I am not changing the scoring, because that would affect every text, not only this narrow case.

The tests should move Oslo, Zürich and Zurich, Zagreb, and Port of Spain to locality. Halluin already lands on its place; only the last field of its entry turns to true. Quebec, Texas and the Heicop-style bracket cases should stay as they are.